A dataset opened over a report query (totals, joins, computed columns) is treated like an editable table. It guesses a table from the statement text and may take that table's key. Computed columns get types guessed from the database's declared type, so numbers and dates can come out as the wrong kind. Callers need a way to open a read-only report whose column types they state themselves.

Today `openRows` runs `tableOfStatement` on the statement text and looks the result up with `findTable`. When that finds a table, columns take their `def` and type from the table's declaration, and the table is what the dataset would write by. Any other column falls back to `sqlite3_column_decltype`: a declared type containing "INT" gives Integer. For a report, guessing a table from text that merely mentions one is wrong. Expression columns have no useful declared type, so their types are guessed badly. I will let the caller hand over a name-to-type map. While it is set, no table is derived, so `table` stays null and there is no key to write by. Each column not covered by a table definition takes its type from the map, and a column missing from the map defaults to Text.

Setting the map has to close the dataset and clear `colNames_`. Otherwise the reopen shortcut, which keeps the old column map when the table and result columns match, would keep stale types. Tests should check that a report over a statement naming a real table gets no table or key, that the mapped types are applied, that an unmapped column comes out as Text, and that changing the map between opens rebuilds the column types.